When a page fetched over HTTP declares a character set other than UTF-8, such as ISO-8859-1, the loader still guesses the encoding from the bytes. A Latin-1 page whose bytes happen to form valid UTF-8 gets mangled. A declared charset should be honoured, with guessing kept only for undeclared pages.

Today LoadHttp looks at head.charset only to check for "utf-8". Anything else, including an explicit non-UTF-8 declaration, goes through PageTextToAnsi. That function converts any text that is valid UTF-8 and holds non-ASCII characters. So a page declared ISO-8859-1 whose body is the bytes C3 A9 is read as UTF-8 and collapses to one character, when the server said it was two. The fix is a three-way choice. A declared "utf-8" is converted with Utf8ToAnsi. An empty charset falls back to the byte sniffing in PageTextToAnsi. Any other declared charset is taken as-is, because the page model's target is Windows-1252 anyway. I don't try to handle every named charset. That approximation matches how PageTextToAnsi already treats non-UTF-8 text.

The header comment on PageTextToAnsi should note that web pages with a declared charset skip the guess. A test should serve "\xC3\xA9" with "text/html; charset=ISO-8859-1" and expect the same two bytes back unchanged.